Ship weighing in the designer still reads the program's tables from shared global state. As a result, the design form and the command-line tool cannot each work with their own loaded set of tables, and a design ship has no record of which data it was weighed with.

I want a design ship to be built from a specific loaded set of program data and to weigh its turrets and armament against those tables. Plain ship records should not depend on the tables.

Weight figures should be kept in a single place. Setter parameters that nothing uses should go away. Computed weights must not change.

Today `Tship` owns `AddTurret` and `TurretWeight`. `TurretWeight` takes the main calibre from `BatteryCalibre[1]` and the gun count from the turret. From those it calls `TurretArmourFactor`, `TurretArmourBase` and `GunWeight`, combines the turret armour `ArmorTT / 2 + ArmorT`, and applies a factor by position: 1.1 for B, 1.05 for X, and 1.05 or 0.9 for the wing positions depending on `CrossDeckFire`. `TurretArmourBase(c)` reads from tables that `LoadProgramData(ProgramDir_)` fills as process-wide state. Separately, `TDesignShip` repeats every weight field of `TShipWeights` as its own member, and `GetWeights` has to copy them across.

The underlying problem is that weighing depends on hidden global tables. I want `LoadProgramData` to fill an object the caller owns, and the rules should take that object. A turret's weight needs the design tables, so `TurretArmourBase` will take `Data_->Design`. That in turn means the ship doing the weighing needs a handle to the data.

I could give every `Tship` a data pointer, but plain records are also used where no tables are needed, so I don't want that. Instead I'll move `AddTurret` and `TurretWeight` down to `TDesignShip`. `Tship` keeps `AddTorpedoMount` and the layout checks. `TDesignShip` gets an explicit constructor that takes `const ProgramData&`. It stores that as a pointer, so the class stays assignable, and a comment will say the data must outlive the ship. A `Data()` accessor lets the rules reach the tables.

While I'm changing these signatures, I'll replace the duplicated weight fields with one `TShipWeights Weights` member and make `GetWeights` simply return it. I'll also remove the `protectedCruiser`, `secCalibre` and `terCalibre` parameters, which the implementations already ignore. `ClearTurrets` and `ClearTorpedomount` can become plain `clear()` calls in place of the pop loops wrapped in try/catch.

Several callers have to follow:
- The form keeps its own `Data_`, passes it to `LoadProgramData`, and uses `Data_.Nations` and `TorpedoTypeItems(Data_.Weapons)`.
- `FormShow` constructs `TDesignShip(Data_)`.
- The tool's `ReportJson` takes the data and reads weights from `s.Weights`.
- Every call to `SetOptions` and `SetSecondaryBatteries` loses the dropped arguments.
- Any code that called `AddTurret` on a bare `Tship` needs to be checked.

Whether `GunWeight` and other helpers also need the data passed in still needs a look.

There are edge cases I must keep when moving `TurretWeight`:
- `AddTurret` returns -1 for a null turret.
- A negative gun count is clamped to zero for the gun term, while the armour factor still uses the raw count.
- The rounding steps happen in the same order.

For tests, I want three things pinned down. First, turret weights and the JSON report figures for a known design must be identical to the current values when the same tables are loaded. Second, two ships built from differently loaded data must weigh from their own tables. Third, `GetWeights()` must equal `Weights` after `Recalculate`.